Tessellon shows English everywhere, whatever the user's locale. The tray menu items ("Open Tessellon", "Start at Login", "Quit Tessellon") and the names offered to the desktop for the global shortcuts ("Open Tessellon", "Pick Color") are fixed English strings. A German user should see these texts in German, once a translation exists. A locale without a translation, and English itself, should keep the current English wording. This matters because these labels are the first thing a user sees of the program, in the tray and in the desktop's shortcut settings.

Today the TessellonApp constructor builds the tray menu with QStringLiteral labels. start() passes shortcut descriptions to m_shortcuts.start the same way. QStringLiteral is a plain string, so none of these texts pass through Qt's translation lookup. Even with a translator installed on the application, they would stay English. The panel probably needs the same treatment elsewhere. Here, the user-visible strings belong to the tray and the shortcut registration.

The fix is to wrap the visible texts in tr(). TessellonApp is a QObject, so tr() uses its class context, and lupdate can extract the strings. The identifiers stay QStringLiteral: "open", SingleInstance::Actions::pickColor, and the key suggestions like "CTRL+ALT+SHIFT+T". They are not user text, and translating them would break matching in the activated handler and the portal's key parsing. Translated shortcut descriptions are fine, because the desktop shows them to the user. Timing matters. main installs the translator with Translations::install(QLocale()) right after QApplication is constructed. That is before TessellonApp exists and before start() runs, so tr() sees the translation. "Open Tessellon" appears in both the menu and the shortcut list under one context, so it gets one translation.

A test should pin down locale selection and fallback. A German locale variant like de_AT should find the German file by its language and show "Tessellon beenden". fr_FR and en_GB should report no translation and leave "Quit Tessellon". Once a translator is installed it stays for the process, so the cases have to run in order with German last. The build also needs to compile the .ts files and make them available to the test.